Several reader tests check more than their names promise. The header test about names stopping at the first NUL or filling sixteen bytes also checks the bundle flag. An upload-directory scan test also runs candidate selection, which the golden scenarios already cover. I want each test to check only what its name says, so a failure points to one cause and the tests do not overlap.

NamesStopAtTheFirstNulOrFillSixteenBytes currently reads three headers. The first has the full sixteen-letter name "abcdefghijklmnop" and asserts ok. The second has "ab", with name "ab" and isBundle false. The third is a "suite" header built with PART_BUNDLE_HEADER, asserting ok and isBundle true. Only the first two are about names. I'll cut the test down to two name comparisons on temporary HeaderRead objects. Dropping the explicit ok assertion costs little, because a failed read would almost certainly break the name comparison too. The isBundle-false check fits better in the ReadPackageFile test SinglePackageOfTheDeclaredSizeOnly. That test already pins the plain single package's boot flag, architecture and secondMagic, so I'll add EXPECT_FALSE(record_->isBundle) there.

The risk is the isBundle-true case. Once it leaves the name test, nothing here checks a bundle header. I still need to confirm that a bundle test elsewhere pins it, and add one if none does. In the upload scan tests, SelectionOnScannedFilesKeepsTheOwnedRecords calls selectCandidates and checks the omission warning, which is selection behaviour. The file comment already defers that to scenario_test.cpp, so I'll delete the test and reword the header comment to say the scan tests cover only reading the upload directories.